Today a leftover named semaphore from a process that has ended can only be removed if the caller already knows its exact name. Some callers need more than that. They build names from a fixed prefix plus something variable, and they end with a process id part. Those callers need to clear every such leftover in one call. The leftovers sit under the system's semaphore folder, and only the exact-name cleanup exists for them. We want a way to clear all of them for a given prefix and suffix, and to learn how many were removed.

The file already knows where glibc keeps named semaphores: /dev/shm, with each file named "sem." and then the semaphore name, leading slashes stripped. SemaphorePath builds that from a string literal. RemoveSemaphoreLeftByAnEndedProcess checks one exact name, looking at /proc maps, and unlinks it with sem_unlink. Nothing walks the folder, so a caller whose names vary in the middle cannot find its leftovers.

I'll pull the folder and the "sem." prefix out into constants so SemaphorePath and the new scan agree on both. The new function opens the folder with opendir and keeps each entry whose name is long enough to hold "sem." plus prefix and suffix without overlap. The entry must also start with "sem." plus prefix and end with suffix. It strips "sem." and collects the name. I collect first and close the directory before calling the existing single-name remover, so nothing unlinks entries while readdir is still walking the same folder. Reusing the single-name remover keeps one place that decides whether a semaphore still belongs to a live process. The count is the number of true answers. If the folder cannot be opened, the result is zero.

The header needs a declaration beside the single-name one, saying the suffix is the process id part. Tests should cover several things. A leftover that matches the prefix and suffix gets removed and counted. A live process's semaphore is kept. A name with the right prefix but the wrong suffix is ignored. A name shorter than prefix plus suffix never matches, even when the two strings could overlap.